When the user closes the editor while a test run is still compiling, the program just ends. It waits for Sanny Builder with no window showing and no word about why it has not quit. Instead, the wait should happen as the window closes, inside a visible box. The box should say that the compiler is still working and that main.scm will be put back. The editor should take no user input meanwhile.

Today the test run is finished only in TestRunLink's destructor, through testRun_.finishNow(), once the event loop has ended. Any wait for the compiler's output therefore happens after the window has gone, with nothing on screen. The test drives this with editor.quit(). I want the exit path to finish the run while the main window is still closing. So I give the app an exit task that calls a finishBeforeExit on the link. That method stops the run and recovery timers, sets an exiting flag and calls finishNow. The destructor path stays for sessions ended by the window system.

The waiting goes through the run's timing sleep. I'll inject a sleep that behaves as before when not exiting. When exiting, it shows an application-modal QProgressDialog named ExitWaitBox and pumps events with ExcludeUserInputEvents until the deadline. A scope guard deletes the box and clears the flag even if finishNow throws.

The test closes the main window. A zero-delay timer reads the box's label, and the test checks that the label mentions Sanny Builder. It also checks that only the compiler was started, that nothing is left behind, and that the box is gone afterwards. I raise the compiler's runsFor from 3 to 5, probably so the run is still waiting when the timer fires.